When a bug report is started from the auction grid, the grid refreshes the selected auctions first and shows "Auction(s) refreshing please wait ..." until each refresh answers. If one of those auctions leaves the list before its refresh answers, for example because it is deleted for good, no answer ever comes. The popup then stays up and the report never starts. Once the waited-for auctions are gone, the wait should end, the popup should close and the report should begin.

Today the grid keeps the auctions it is waiting on in `BugReportWaiting()`. Each refresh answer takes its auction out of that set. When the set is empty, the popup clears and the bug report dialog opens. The only way out of the wait is a refresh answer, so an auction that leaves the list keeps the wait open for good. I plan to make the grid's handling of `WM_AUCTIONS_LEFT` also prune the bug-report wait. Any waited auction that is no longer listed gets dropped. If that empties the wait, the grid runs the same completion path a last refresh would: clear the popup, create the dialog and start the archive. A timeout would also end the wait, but it would be arbitrary and slow. The grid already hears about auctions leaving, so that notice is the exact moment the wait becomes pointless. The leaving record may already be detached or freed. So the check should probably look up whether each waited auction is still listed, for instance by its number, as the multiple-bid dialog now does with `FindListedAuctions`, rather than trust the stored pointer.

The test needs the `AuctionNotifyCodes.h` header for the message. It should select two auctions, trigger `kGridCmdBugReport`, and confirm two are waiting with the popup up. Then it answers one refresh and detaches the other from the list before sending `WM_AUCTIONS_LEFT`. It must pin down that the wait is empty, the popup text is empty, and the dialog exists. It also pumps until the archive finishes, then deletes the detached record itself.